The plug-in always offers hosts a stereo "Guitar In" bus by default. Hosts build their LV2 ports and VST3 default arrangement from that default. So anyone with a divided (hex) pickup gets two input channels and has to talk the host into a six-channel layout, and some hosts never ask. We want a second plug-in, "Cordivox Hex", with its own IDs. It should present six discrete inputs named "Strings In" from the start and treat them as strings without the host asking. Its parameters must be identical to the main plug-in's. Each variant should still accept the other's layouts when a host requests them.

Right now the constructor hard-codes a stereo input bus called "Guitar In" and a stereo "Thru Out" output. getName returns "Cordivox" unconditionally. createPluginFilter lives in this file, builds a default CordivoxProcessor, and proposes the standalone state file. isBusesLayoutSupported already accepts either mono/stereo or exactly numStrings channels on input, so the processing side can handle six strings. What is missing is a way to make six strings the default, because JUCE derives ports from the default layout, not from what is merely supported.

I'd rather not subclass or duplicate the processor. Instead I'll add a DefaultInput choice as a second constructor argument, defaulting to stereo so existing callers and tests are unaffected. I'll store it as a const member. The constructor then picks the bus name and channel set from it: "Strings In" with discreteChannels(numStrings), or "Guitar In" with stereo. getName returns "Cordivox Hex" or "Cordivox" to match. The bus name matters because hosts show it as the LV2 port group or VST3 bus name.

createPluginFilter can't stay here. Each target needs its own factory, so I'll move the existing one, along with the StandaloneSettings include, into a separate source file for the "Cordivox" targets. A hex target can then have its own factory file. The build setup, the hex bundle IDs, and the Ardour scripts still need a look.

A test should check several things for both variants. It should cover the name, one input bus and one output bus, the input bus name, and the default layouts. It should check total channel counts and that the default layout is supported. After prepareToPlay, isHexInput should match the variant. Each variant should still accept the other's layout. Parameter IDs and defaults should equal the main processor's.